Several lookup tables hold German and English wording for an id, and each one declares its own row struct and its own language-picking loop. One table even puts its columns in the opposite order. Placeholder substitution is also done differently in different places. Wording lookup should behave the same everywhere, so a fix made in one place holds for all.

Right now `term()` defines a private `Row` with `term`, `german` and `english`. It calls `is_english(language_code)`, scans `kRows` linearly and returns the matching column, or an empty string if nothing matches. `line_text()` repeats the same shape and then runs `substitute` over the args. The CLI table repeats it again, but with english before german. The help document code has its own `replace_arg`, which only replaces the first `%1`.

I'll put a templated `Worded<Id>` row and a `worded()` lookup in a shared header. This file then aliases `Row` to `Worded<Term>` and makes `term()` a one-line call. That beats keeping three copies of the loop. The CLI table's rows have to be reordered to match the shared column order, or its languages come out swapped. The help code switches to `lang::substitute`.

A test should pin down that each language code picks the right column. It should also check that an unknown id still yields an empty string and that `%1`/`%2` arguments still fill in through `line_text`. It's probably worth checking that `term()` without args leaves any `%` text untouched.